A window that was hidden and is shown again should come back as it was when hidden, not minimised just because Qt last asked the window manager to iconify it. Hiding with a tray icon should also judge whether the icon can be shown by the notification area of the icon's own kind, without long stalls when the tray watcher hangs.

Right now QtWindow::show, after the first show, just calls widget_->show(). If Qt last asked the X window manager for an iconic start, the window may come back minimised even when it was not minimised when hidden. So before showing an invisible window whose windowState lacks Qt::WindowMinimized, I clear that iconic start hint with ClearIconicStart from the new x11_start_state header. A window that really was minimised keeps its state. That header and its implementation still need writing and a look at how it behaves off X11.

hide() asks the static QtTray::HostAvailable, which only checks QSystemTrayIcon::isSystemTrayAvailable. That does not answer for the icon's own kind, and Qt's own check can block for a long time on a hung watcher. So hide() now calls tray_->hostAvailable(), which answers for the icon's kind and caches the answer for a second. A test should show that a window hidden unminimised comes back unminimised, a minimised one stays minimised, and hiding without a host minimises instead.